Towers whose ammunition holds or teleports a unit have no way to record which unit they currently have in their grip. They also cannot let go of it when the hold ends early. A held unit can be left tied to a tower that no longer acts on it. The tower should track its held unit and drop that link cleanly.

The tower class today carries its prototype, build spot, position, buff and boosted flag. It has nothing that refers to a unit. The modifier rework now gives effects a typed TDTower owner and a forget hook, so hold and teleport effects need a place on the tower to note the unit they grip. I'm adding a non-owning TDMob pointer, held, that defaults to null. I only need a forward declaration of TDMob, not an include, so the header stays light. I'm also adding a release method that clears the pointer.

Release clears the pointer only when the argument matches the unit held. That way a stale call for a different unit, perhaps one a newer hold has replaced, cannot wipe the current grip. Passing null while nothing is held is harmless. Callers, probably the hold and teleport effects and the unit-removal path, still need a look so they call release when a hold ends or a unit dies. A test should check that release with a different unit leaves held unchanged, and that release with the matching unit nulls it.